Loops whose condition tests the result of an arithmetic operation, such as `while 60 mod x <> 7` or `while x * x < n`, are not run by the fast `while`/`for` loop path. They fall back to the general per-operator dispatch, so trial division, Collatz-style loops and similar common patterns miss the speedup. I want these loops handled by the fast path too, including div and mod by a constant, with results identical to the reference interpreter. That covers division by zero on a later pass, overflow, negative operands and the least integer, in both the main program and a procedure's frame.

Right now lacoEnquanto only takes a loop whose condition compares locals, constants and elements, or joins such comparisons with short-circuit tests. A condition that compares an operation's result, like `60 mod x <> 7`, is deliberately left out. The comment in the test table says why: the dispatch's handlers by operator ran that case faster. The table records it as not taken, and the flag marking a runtime error is set, because x counts down to 0 and the mod faults.

To take these loops I would teach the condition compiler to evaluate one binary operation (+, -, *, div, mod) over a local, a constant or an element, and then compare the result. I would not keep routing them to the per-operator handlers. Once the whole loop stays inside one call, the per-pass dispatch overhead goes away, and that is where the earlier speed advantage came from. For div and mod by a constant divisor I would use a multiply by a precomputed reciprocal instead of a hardware divide, in tests and in assignments in the body alike. Pascal truncates toward zero, so the reciprocal path needs a correction for negative dividends, and it has to be right for the least integer, where negation overflows.

Several edge cases have to match the reference exactly. A divisor that becomes 0 on a later pass must raise the same error at the same point, after the earlier passes' side effects are visible. An addition that crosses maxint, as in `x + 100 > 0` starting near 2147483600, must end the same way the reference does. A loop that is never entered, such as `i * 2 > 100` with i at 0, must leave everything untouched. A `break` inside an `if` spread over several lines must still exit correctly, and the line tracking must stay consistent.

Beyond the compiler for conditions, the assignment side probably needs the reciprocal path for `x div 3` and `x mod 7` in bodies. I still need to check how the existing arithmetic handlers report division by zero and overflow, so the fast path can raise the identical error. The file's header comment should also list an operation's result among the kinds the loop runs.

The tests belong in the existing table, which already runs each case against the reference for both whole integers and slices. The old `60 mod x` row flips to taken while keeping its error flag. New rows cover each operator and each operand form, a div by a variable reaching zero, an overflow past maxint, a never-entered loop, and trial division with `break`. Others cover div and mod by constants on negative values and the least integer, and a multi-line Collatz loop. The rows with a call or `k := k + 60 div x` in the body stay left apart.